The shredding engine is hard to read and extend because its names are opaque. Helpers come from a grab-bag utility header under a "vek" namespace with "VEK" prefixes. The progress dialog and file iterators carry the same prefix. The engine's settings use abbreviations like "FileDirUseInt", "ExtDirExe" and "IntMethod", where "Int" reads like "integer" when it means "built-in". Callers should see names that say what each setting and helper does. Nothing should change in behaviour: the same routing between built-in and external shredders, the same overwrite passes, and the same translatable text.

Today the file-and-folder part of the engine includes `fsutil/VEKGeneral.h` and the `VEK...Iterator_U` headers, and it takes `TVEKProgressDialog` from `vek`. It calls `vek::ShortPathOf`, `vek::GetPartitionInformation`, `vek::TranslateText`, `vek::SubstituteParams` and `vek::SetFileTimesFromDosDateTime`. The routing and overwrite logic reads members such as `FFileDirUseInt`, `FExtFileExe`, `FExtDirExe`, `FExtShredFilesThenDir`, `FIntSegmentOffset`, `FIntSegmentLength`, `FIntMethod`, `FIntFileBufferSize` and `FOnOverwriteDataReq`, and it records its result in `FLastIntShredResult`. None of that is wrong in behaviour, but a reader has to decode every name. "Int" is the worst case, because it sits next to real integer fields like the buffer size and segment length.

My plan is a straight rename with no logic edits. The dialog moves to `dialogs::TProgressDialog` in `dialogs/ProgressDialog.h`. The iterators become `fsutil::TFileIterator` and `fsutil::TDirIterator`. The general header splits by concern into `Paths.h`, `SystemInfo.h` and `Text.h`. Path shortening probably goes to Paths, partition queries to SystemInfo, and translation and parameter substitution to Text. I still need to check where `SetFileTimesFromDosDateTime` ends up and confirm this file includes that header. The members become `FUseBuiltInShredder`, `FExternalFileCommand`, `FExternalFolderCommand`, `FExternalShredsFilesFirst`, `FSegmentOffset`, `FSegmentLength`, `FMethod`, `FFileBufferSize`, `FOnOverwriteDataRequest` and `FLastOverwriteOutcome`. The public accessors in the class header get matching names.

I could instead add aliases: `using` declarations for the old types, or forwarding accessors under the old names. That would let the change land piecemeal, but it leaves two vocabularies for the same thing, and the opaque names would keep showing up in new code. Since the engine, the slack code and the free-space code all touch these names, I would rather rename everything at once and let the compiler find every stale use.

Because this is meant to be behaviour-neutral, I have to carry each condition over exactly. In `DestroyFileOrDir`, the built-in overwrite runs when the flag is set, and otherwise the external file command is launched minimized. `DestroyDirTree` hands the whole tree to the external folder command only when the built-in shredder is off, files-first is off, and the folder command is non-empty. The per-directory loop launches the folder command only when the built-in shredder is off and the command is non-empty; otherwise it calls `ObscureAndDelete`. The segment clamp stays `min(size - offset, length)`. The progress title string "Tamberlock (%1 pass %2/%3) %4" and the literal "Custom" must stay byte-identical, because they are translation keys.

Outside this file, the class header takes the renamed accessors and the forward declaration moves to `namespace dialogs`. The slack code switches to `dialogs::TReportDialog`, with `fileList` and `titleLabel`. The free-space code renames `FillerFileSize` to `FillerSizeForFreeSpace` and `TShredFreeSpaceBlockObj` to `TFillerBlock`. Every caller of the old setters, such as `SetFileDirUseInt` and `SetIntMethod`, needs updating. If any settings persistence or scripting layer keys off property names, it still needs a look so that stored preferences keep loading.

Most of the checking happens at build time: a clean build with no leftover `vek::` references. Beyond that, tests should pin routing. With the built-in flag on, a file is overwritten and deleted. With it off, the external file command is formatted with the short path. A folder with files-first off and a folder command set goes to one external launch. Segment-only overwriting should write exactly the clamped count starting at the offset. The last overwrite outcome should match what `OverwriteTarget` returns for completed, failed and cancelled runs.